Member variables across the code base follow two naming conventions. The main window class, the progress page and the loopback test server still use the `m_` prefix (`m_core`, `m_maj`, `m_platform`, `m_dialogs`, `m_lazyPages`, `m_etatPixmaps`, `m_server`, and so on). Other code uses a trailing underscore. A reader cannot tell at a glance which convention is current, and new code keeps copying whichever one sits nearby. We want every private data member to use the trailing-underscore form, consistently. Behaviour must not change at all.

The main window, Tppal, holds its collaborators as `m_platform` and `m_dialogs` (references), `m_core` and `m_maj` (unique pointers to RunCore and UpdateService), and `m_lazyPages` and `m_pagesScheduled` (the deferred page-building state). Almost every method reaches through one of these names. That includes the constructor that wires the store poll and the debug log callbacks, `FormCreate`, the click handlers, `announceOutcome`, `eventFilter`, and the page builders. ProgressPage has `m_etatPixmaps` and `m_suivi`, and the test loopback server has `m_server` and `m_buffers`. The convention elsewhere is a trailing underscore, so these files are the odd ones out. The fix is to rename them.

I am choosing a pure mechanical rename over anything broader. I could use the occasion to tidy how Tppal reaches the core, for example by routing calls through the existing public `core()` and `maj()` accessors everywhere. But that would mix a behavioural-looking change with a naming one and make review harder. Keeping the identifiers one-to-one means `m_core` becomes `core_`, `m_maj` becomes `maj_`, `m_platform` becomes `platform_`, `m_dialogs` becomes `dialogs_`, `m_lazyPages` becomes `lazyPages_`, and `m_pagesScheduled` becomes `pagesScheduled_`. With that mapping, every use site reads the same and nothing else moves.

The header has to change with the source. It declares the members, and its inline accessors `core()`, `maj()`, `platform()`, `etat()` and `debugRuns()` dereference them directly, so those bodies take the new names. Declaration order must stay the same, with `platform_` and `dialogs_` before `core_` and `maj_`. The constructor's initializer list binds `platform_` and `dialogs_` in that order, and `core_` is built from them in the body. Reordering the declarations would provoke reorder warnings, and it would also change destruction order, where `maj_` is constructed with a reference to `*core_`. The same care applies in ProgressPage, where `suivi_` keeps text and colour for when the page is built later, and in LoopbackServer, where `server_` may hold either a QTcpServer or a QSslServer.

Some lines get shorter, so I will let the formatter rewrap them rather than hand-align. The `lazyPages_` initializer list shifts one column. The `dialogs_.messageBox` call in `btn_sauve_fichierClick` now fits differently. The scheme ternary in `LoopbackServer::url` realigns. These are whitespace only.

On edge cases, a rename can only break things if a new name collides with something already present. I should check that no local, parameter or method in these classes is already called `core_`, `maj_`, `server_` or `buffers_`, or a shadowed lambda capture would silently bind to the wrong thing. The lambdas here capture `this` and reach members through it, so they pick up the new names without trouble. Other files that touch these members directly also need a look. Tppal's members are private and exposed only through the accessors, so external code probably uses `core()` and friends. Still, I will grep for `m_core`, `m_maj` and the rest across the tree, tests included, to make sure nothing is left that no longer compiles.

For testing, no new behaviour needs pinning down. The existing suite is the check. The window tests that drive clicks through `core()` and `maj()`, the progress page tests that build after `showEtat`/`setSuivi` calls, and the network tests built on LoopbackServer should all pass unchanged. A clean build with warnings as errors confirms that no initializer-order or unused-member warning has appeared.